In the 3D view, nothing shows where a stroke will land before you press. Pointing at the model gives no hint which cell the stroke would start in or which face it would grow from, so users click, look, undo and try again. The view should show, while the mouse hovers, an outline around the cell where a stroke would start, with the face it grows from drawn more boldly, in a colour the caller picks. It should stay visible against the faces it sits on, and it should show nothing when there is no valid target.

The scene renderer draws the volume, then the preview voxels through DrawPreview, then the ruler ticks when m_ruler is set. After that it turns off depth testing, scissoring and multisampling. It has no idea where the pointer is. The picking code can already turn a screen position into a TK_Pick with a cell and a face. TK_StartCell now maps that pick to the cell a stroke would begin in, moving one cell along kFaceOffset when outward and refusing anything outside the model's size. So the missing piece is state on the renderer and a drawing step.

I'll give the renderer a plain HoverCursor value: shown, cell, face and an rgba colour. The caller sets it with SetHoverCursor. The renderer stores it and draws it each frame. The alternative is having the renderer call the picking code itself, but that would tie it to the mouse, the tool and the outward rule, which belong to the editor. A pushed value keeps the renderer about drawing only. DrawHoverCursor runs right after DrawRuler, while depth testing is still on, so the outline is hidden by geometry in front of it like the rest of the model. Because of that, I grow the box by 0.02 on every side. Otherwise its edges would lie exactly on the voxel faces and flicker or disappear in the depth test.

The drawing uses the existing m_batch. First GL_LINES: the 12 edges, four parallel to each axis, built by picking lo or hi on the other two axes for each corner. Then a GL_LINE_LOOP around the face, set on hi or lo along TK_FaceAxis depending on the sign of kFaceOffset for that face. That loop is drawn wider, at 3.0, than the edges at 1.5. I reset the line width to 1.0 afterwards so later line drawing isn't affected. Alpha is forced to 255. For edge cases, I return early unless shown is set and face is between 1 and 6. That also protects the kFaceOffset lookup and rejects the default face 0.

Tests should check that a default cursor draws nothing and that face values 0 and 7 draw nothing. For a valid face, the bold loop should sit on the +axis or −axis side matching kFaceOffset. Separately, TK_StartCell should reject a ground hit when not outward, and any start cell outside the model.